A batch of receipts draws the same logo and the same glyph sheet on every page, and every copy compares the bitmap's pixels again so that a changed bitmap is never drawn from a stale copy. Callers need a way to hand over a bitmap that none of its owners will change, so a device can reuse what it made of it while it lives. A PDF must still embed each distinct part once, whether parts come by reference, shared, or mixed. A new bitmap at a freed one's address must never show old pixels, and a null bitmap should draw nothing.

Today the device has one way to copy pixels, BitBlt, which takes a const Bitmap by reference. The copy cache behind it hands back the same QImage for a part drawn again. That is why a PDF embeds each glyph cell once. But before reusing a copy it checks with IsCopyOf that the pixels still match. That check is what keeps BitmapChangedInPlaceIsDrawnAnew passing. It also means a glyph sheet placed hundreds of times per batch gets read again at every placement. The device never knows whether the caller might have changed the bitmap.

I am giving Device a BitBltShared that takes a BitmapPtr. The contract is that no owner changes the bitmap once it is shared. The default forwards to BitBlt when the pointer is non-null, so devices that gain nothing need no change. The drawing devices override it. Their cache can then trust a shared entry for as long as that exact bitmap lives, without comparing pixels. I could have keyed the existing cache by address and skipped the comparison, but that is exactly the stale-copy trap the cache comment warns about. I could also have kept comparing pixels for shared bitmaps, but then the new call saves nothing.

The edge cases shape the tests. First, a shared bitmap that is freed, with another made afterwards. The allocator will often put the new one at the same address. The cache must notice the first one died, probably by holding it weakly, and must draw the new pixels. Second, a bitmap first drawn by reference, then changed in place, then shared. When the shared call finds an entry for that address, it may take it over only if the pixels still match. Otherwise the shared copy would inherit the stale image. Third, a null pointer must draw nothing and must not crash.

For the embedding test, I am giving PdfWithCells a way to choose how each copy is given. It can pass every copy by reference, every copy shared, or alternate between them. The existing cases, including the long mixed run with four distinct cells, then run under all three. The alternating mode matters most. It makes a shared copy take over an entry first made by reference, and then the reverse. The count of image objects must still equal the number of distinct cells in every mode. The check against /DCTDecode stays, so glyph edges are not greyed by lossy encoding. The failure message should also name the mode, so a failure points at the right path.

Two more tests go on an ImageSurface with one pixel per unit, reading pixels directly. The first draws from one shared sheet, drops it, builds another whose pixel 3 is red, and shares that one. The first placement must stay black and the second must show red at its offset, with its neighbour still black. The second test draws a sheet by reference, turns its pixel 3 red in place, shares it, and then passes a null pointer. The reference copy must stay black, the shared copy must be red, and the null placement must leave the surface white.

Elsewhere, the cache comment needs rewriting to describe the two kinds of entry. The Device comment should state the no-change promise and what a null bitmap does. Callers that draw logos and glyph sheets will still need a look to move them onto shared pointers. The text-shaping work that lands alongside has its own tests and is separate from this one.